The editor's backdrop open panel is an optional pointer in the editor services. When it is left null, the background section quietly uses the real desktop dialog. A test or embedder that forgets to supply one can therefore pop real dialogs. Every editor should instead be given its file panels explicitly.

Today EditorServices holds filePanels as a nullable FilePanels pointer. BackgroundSection falls back to DialogFilePanels::shared() when it is null, and that forces the panel code to include the platform dialog header. Only the panel harness sets it; the other test harnesses never do. I'll make filePanels a required reference next to pasteboard, positioned before extensions so aggregate initialisers can pass it positionally. StandardServices::editorServices supplies DialogFilePanels::shared(). BackgroundSection then just hands services.filePanels to BackdropSources and drops the dialog include.

wallpapers stays an optional pointer, and I'll explain why in the comment. The wallpaper list is a type of the panels, which are built above the window, so the window-level services can't name it. Every brace initialiser of EditorServices must gain the new argument. That covers EditorHarness, which needs a FakeFilePanels member, the controller and page tests, and PanelHarness, which now passes its panels positionally. Existing backdrop-picker tests should keep passing through the fake, and nothing should reach a real dialog.